Several copies of the program can run on the same private MariaDB folder. Today, when one copy exits, it decides whether to stop the server from a single flag. That flag is set when the server starts and never changes afterwards. So a copy can stop a server that another running copy still needs, or leave one running that nobody uses. A copy that crashes is never accounted for. Also, if the server dies during a session (killed, disk full), every database statement fails until the program is restarted.

Wanted: the server stays up exactly as long as some running copy uses it, crashes included. When the server stops under a live session, it is started again and the user is told.

Right now PrivateServer::start either launches mariadbd or adopts one already on the folder. It records in m_otherOwner whether another instance owned it. Both main and BenchConnection read sharedWithOtherInstance() once and later call stop() only if it was false. That answer is a snapshot taken at start. If the other copy exits first, nobody stops the server. If a second copy arrives after us, we still stop the server under it. If a copy crashes, the bookkeeping never learns it is gone. stop() itself always sends SIGTERM then SIGKILL, with no notion of who else is using the server.

I want the kernel to keep the count of users. Each copy holds a shared flock on a users.lock file for as long as it uses the server, in m_userLock, and the lock drops automatically when the process dies. Initialising, starting and stopping all happen under an exclusive flock on start.lock, so two copies cannot race to launch or to shut down. A pid file or counter in the data folder would go stale after a crash. That is exactly the case that breaks the current code, so I prefer the locks.

On exit, a copy calls release(). It drops its shared lock, takes start.lock, and stops the server only if it can then get users.lock exclusively, which means no other copy holds a share. detach() covers leaving the server running on purpose. stop() stays as the unconditional shutdown for test runs, now taking an idle callback and returning bool. The destructor calls release(), and copying is deleted because the object owns file descriptors. A failed start() must leave this copy registered as no user. Otherwise its shared lock would keep the server alive forever.

For revival, revive() checks whether the server we last saw (m_pid, and serverPid() in general) is gone and brings it back up. It reuses the same bring-up path as start, but it must not reinitialise an existing data folder, hence the mayInitialise parameter. It reports through a notice string, including why a restart failed. DataModule gets a keeper callback that ensureOpen calls after a failed connect. Main connects serverRestarted to the message box through a queued connection so the message box's loop does not run timers mid-statement, and clears the keeper before teardown.

Tests should pin down several cases. Two copies: the first releasing leaves the server up, the last releasing stops it. A killed copy no longer counts as a user. A failed start holds no lock. Killing mariadbd mid-session makes the next statement succeed after revive() with a non-empty notice. revive() on a running server returns false with an empty notice.